Dictionaries built by the test builders don't behave like the tries in the real data. A text that runs past the end of a whole key can restart the walk at the root and report a wrong word. Also, words that fold the same sort in input order. The builders' output should match the data compiler's output exactly, so the two can be compared.

BuildTrie skips any group that ends up with no children, so a node at the end of a key's path gets no run. The dictionary lookup treats a childless node whose value is 0 as a point to restart at the root. Typing past such a node therefore walks from the root again instead of stopping. I'll give every node except the root a run made of just the closing node, even when its group has no longer keys. The root keeps the plain skip, because an empty root has nothing to close. I prefer this to special-casing the lookup, since the data's tries apparently look this way already. The header comment needs a line saying so.

SortedByFold uses stable_sort with only the folded comparison, so equal folds keep their input order. Breaking ties by the raw bytes makes the order deterministic, matching what the compiler probably does. A test should check LowerBound on texts that run past a full key, such as "aerztez" or "Zanderz", against a brute-force scan. It should also pin the restart-at-root walk with a hand-built trie.